When installing a Homebrew formula or cask fails at the planning step, the error always says Homebrew has no metadata and tells the user to check their connection. That is wrong and confusing when the name simply does not exist or brew itself failed for another reason. The message should state the real cause: an unknown formula or cask, brew's own failure with its output, or an answer that had no metadata.

Right now planInstall calls info(), which by design never fails and folds every problem into an empty list. So when the list is empty I no longer know why, and the message guesses "Check your connection". For a typo'd or nonexistent formula this points the user at the network for no reason. To tell the causes apart I need the raw CommandResult, so in planInstall I run infoCommand through the runner myself and parse stdout with parseInfo. I leave info() as it is, since its never-fail contract is documented and other callers probably depend on it. I put the wording in a static helper that is declared in the header, so the decision can be tested on its own.

The helper checks stderr for brew's own phrases: "No available formula", "No available cask", "No formulae or casks". If one is there, it says there is no formula or cask of that name, with the kind taken from the cask flag. Otherwise, if the command did not succeed (a non-zero exit or a timeout), it reports "could not describe" and adds failureSummary(). A successful run with empty or malformed JSON keeps a plain "no metadata" sentence, now without the connection hint. The tests need to cover each branch: an unknown formula, an unknown cask, a network-like stderr, a timeout, empty JSON and truncated JSON. The sandbox and the Discover expectations for no-such-formula also need their wording updated.